The load benchmarks time only the block under study, but anyone profiling them under callgrind gets instruction counts for everything: setup, key presses, the release between iterations, Google Benchmark's own bookkeeping. That drowns the numbers we care about. Callgrind is wanted because its instruction counts do not depend on the machine's load, unlike wall-clock timings. It should be possible to run the benchmark binary under callgrind with collection off at start and see only the timed blocks. The benchmarks must still build and run where the valgrind headers are absent.

Right now each benchmark brackets `rig.Block(frames)` with `state.ResumeTiming()` and `state.PauseTiming()`. That excludes the preparation from wall-clock time. Callgrind knows nothing about those calls, so a profile covers the whole run. The clean fix is the callgrind client request `CALLGRIND_TOGGLE_COLLECT` around the block call. Running with `--collect-atstart=no` then counts only what lies between the two toggles.

I don't want to scatter paired toggles through every benchmark body, so I'll wrap the call in a small helper that takes the rig and the frame count. I'll use it in the 512-trigger press and in `FallDue`, and later benchmarks can use it too. The toggles sit inside the helper, right next to the block, and stay inside the Resume/Pause pair. Two toggles per iteration cost a few instructions when the binary is not running under valgrind, which is negligible next to a block.

The header may be missing on some machines, so I'll include `<valgrind/callgrind.h>` only when `__has_include` finds it. Otherwise I'll define the macro as a no-op, and the benchmark builds unchanged. Because the request is a toggle and not an explicit start/stop, every toggle must be balanced: collection has to end up off again after each block, or the rest of the run gets counted. The helper keeps each pair together. The file's header comment should say how to run it, since callgrind with the default collect-at-start would still count everything. The benchmarks have no test of their own; the check is that a callgrind run of a filtered benchmark shows only the block's call tree.